Spoken recordings such as lectures or podcasts can be hard to follow when the voice is quiet or muddy, and the player has no way to make speech clearer. Listeners want a switch that makes voices easier to hear. It should be reachable from the speed menu on the control bar and from the player's right-click menu, with each place showing whether it is on.

The player window connects the control bar's requests to itself through guardedCall, for example skip-silence and sleep. Its context menu builds the speed submenu with PlayerControls::fillSpeedMenu, passing the current speed, the skip-silence state, and callbacks for choosing a speed and for toggling skipping. The player interface is gaining a voice-boost setting with a voiceBoostChanged signal, and fillSpeedMenu now takes a boosting flag and a third callback. So this file has to change in two places. The control bar's voiceBoostRequested signal needs a connection that calls setVoiceBoost through guardedCall, the same way skip-silence is handled. The context menu's fillSpeedMenu call needs m_boost and a callback that calls setVoiceBoost.

I also want a top-level checkable "声を聞きやすく(&V)" entry in the context menu, so the switch can be found without opening the speed submenu. The menu is rebuilt every time it opens, so the action can capture m_boost as it is at that moment and set the opposite value. That is simpler than reading the checked state back from the action, and the check mark will match the state because it is set from m_boost. The thing to confirm is that setVoiceBoost updates m_boost and emits voiceBoostChanged, so the control bar's m_boosting stays in step. A test should toggle the boost from each menu and check that voiceBoost() and the signal agree.